The fake-drive tests each build the same three-track disc layout by hand. The tracks are 900, 700 and 1100 sectors long, and the second one has a 75-sector pregap. Only the seed differs. The layout is copied across several test fixtures, and one file wraps it in a local helper. If the shared disc ever changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of this disc that every drive test uses, with the seed chosen per test. The discs the tests produce should stay as they are now.

In this file a local `DemoLikeLayout()` returns an `ImageLayout` with seed 7 and three audio tracks of 900, 700 and 1100 sectors, the second with a pregap of 75. `SetUp` uses it, and so do two tests that take it as a starting point. One sets the seed to 99 to make a second disc. The other gives track one a pregap of 120 and turns on `audiblePregaps`. The other drive test fixtures spell out the same three tracks inline, with seeds 11, 11 and 5. The duplication is the whole problem: nothing ties these copies together.

I'll move the layout into the shared fixtures header, next to `FakeDriveEnv`. It becomes an inline `ThreeTrackDisc(uint32_t seed)` that returns the layout. For that, the header now needs to include the disc image writer header. I'm making the seed a parameter because each suite already uses its own seed, and keeping those values keeps every generated image byte-for-byte the same. Tests that compare against stored results or known checksums should therefore be unaffected. The tests that modify the layout keep working, because the helper returns an `ImageLayout` by value and they adjust their own copy. In this file I pass 7 everywhere `DemoLikeLayout()` was called and delete the local function. The other suites pass 11, 11 and 5.

No new test is needed, since this is a refactor of test setup. The check is that every suite builds and passes exactly as before. It is also worth confirming that no other test still carries its own copy of this layout. The comment on the helper should say what the disc is: three tracks, with the second track's pregap stored ahead of it.